The vendor five-command sequence sends its argument and data sectors as ordinary sector reads and writes at 0xC3A6. On a disk whose firmware does not claim those sectors, it overwrites the user's data there. The sequence should refuse to run unless the open disk carries the secure-disk signature.

Today `zv_ata_vendor_five_cmd` looks up the protocol table and then runs each step through `table->read` or `table->write`. It never asks which disk is behind the handle. I want one check in the protocol layer, declared beside `ptl_get_identify`, so other vendor paths can reuse it. It takes the selector and the handle. It reads the ATA IDENTIFY page through the transport's own identify operation into a local zeroed page, then compares the little-endian word at the signature offset.

The check returns 0 on a match and 3 with no table. It returns 58 when the signature is wrong, when the read fails, or for NVMe selectors, which have no ATA page. Treating an unreadable page as "not the secure disk" is deliberate: the risk is writing over data. The vendor function calls the check before building the key and returns its status when that is not 0. The loop then reuses that `status` variable.

Tests should pin down four things. A wrong signature returns 58 and no write is issued. An NVMe selector returns 58 without calling identify. A missing table returns 3. A matching page lets the steps run.